When two processes share the feed store, one process can remove a feed or entry while another still holds it in memory. Today the second process's next save can write that record back: an update silently becomes nothing, or a new entry is added under a feed that no longer exists. Because SQLite may also hand a freed row id to the next insert, a stale record can end up pointing at someone else's row. Deleted records should stay deleted, row ids should never be reused, and existing stores should get this guarantee when they are upgraded.

The writer turns every dirty record into either an update keyed on its row id or an insert that picks up a fresh row id. Nothing checks whether the update actually touched a row. If another process has deleted the feed, the update quietly matches nothing. Any entries still queued under that feed are then inserted with a parent id that points nowhere. Worse, RSSFeed, RSSItem and SubLink use plain integer primary keys. SQLite can give the highest freed id to the next insert, so a process still holding the old id may later update or delete somebody else's row.

I'm fixing both halves. For the schema, the three tables need AUTOINCREMENT so ids only move forward. Existing stores must get this through a new migration step, which means rebuilding the tables, because SQLite cannot add AUTOINCREMENT in place. The rebuild must bring back the RSSItem_guid, RSSItem_feed and SubLink_item indexes, since recreating a table drops its indexes and the lookups would quietly become scans. For the writer, an update whose statement reports no changes means the row is gone. I'll log it, mark the record as vanished, and skip it without failing the save. Any child whose parent is vanished is skipped as well. A new child under a parent that this save did not write gets a single existence check on the parent's row. The result is cached either way, so a batch of new entries under one feed costs one query.

I considered failing the whole save when a row is missing, or re-inserting it with its old id. Failing would block unrelated edits, and the test deliberately checks that renaming the "Kept" feed still lands. Re-inserting is exactly the resurrection I want to avoid. Checking every parent up front would add a query per record. Relying on the update's change count costs nothing for the common path.

Edge cases the tests need to cover: a renamed feed whose row is gone, a new entry under an unchanged feed whose row is gone, both at once, and a retitled entry whose row is gone. In every case the save must succeed. The store must then hold only the kept feed, under its new name, and have no RSSItem, RSSItemText or SubLink rows. For row ids, I'll insert two rows, delete the highest, insert again, and expect the new max to be one above the old one. That runs for each of the three tables, on both a fresh store and a migrated version-one store. The test also confirms through sqlite_master that the table's SQL carries AUTOINCREMENT and that all three indexes survive. SubLink needs an item column value in its insert, so it gets its own statement.

The migration tests need updating too. The "newer store" refusal case hard-codes 2 as a version newer than the shipped steps, and that stops being true once a step is added. I'll derive it as one past versionAfter(storeMigrations()). I'll also add a migration row that runs this version's own steps over a version-one store, so the new rebuild is exercised and the store ends at version two.

Separately, the command-line tests and a new single-writer test share the program-running helper. I'm moving that helper into a support header that also takes an environment, and updating the password-from-stdin caller to pass it.